When a host creates its event FIFO in an event directory that lacks the sticky bit, another user can rename their own file over the FIFO right after the host makes it. The host can then go on to open that file or change its mode by path, acting on a file that belongs to someone else. A host must only ever act on the FIFO it created itself, however the race falls. This needs a regression test that reproduces the race reliably. It should fail if the host ever opens, writes to, or changes the mode of a file that replaced its FIFO.

As I read the open path, the host makes a FIFO at the line's path with the requested mode (0640 in this test), then opens it by name and probably adjusts its mode by name too. Nothing checks that the name still refers to the FIFO between creating it and using it. In a directory where any user may rename entries, such as a /dev/shm without the sticky bit, another user can hard-link a file of their own and rename the link over the fresh FIFO. The host's open and its mode fix-up then land on that file. That is the gap I need to close.

The fix belongs in the open path, and I still need to look at exactly how it resolves the path. Checking after a normal open is too late, because the open itself already touches the other user's file. My plan is to reach the entry first in a way that does not count as opening the file, for example O_PATH with O_NOFOLLOW. Then I fstat the descriptor and confirm it is a FIFO owned by the effective uid. Only after that do I reopen it through that descriptor, and every mode change goes through fchmod on the verified descriptor, never chmod on the name. I prefer this to re-checking the path with lstat before each step, because any check by name leaves the same window open.

The test has to make the race real. The event directory is fixed, so I cannot point it at a scratch directory. Instead the test runs as root inside as_other_process, unshares the mount namespace, makes mounts private and puts a mode-0777 tmpfs over /dev/shm. Without root it skips. An attacker child drops to uid and gid 65534 and creates /dev/shm/bait with mode 0644. It then loops forever: it re-links the bait to bait.link and, whenever lstat shows a FIFO at the line's path, renames the link over it. The host side opens and closes a host 2000 times, unlinking the path after each round, then kills the attacker and reaps it.

To observe the result I watch the bait with inotify for IN_OPEN, IN_ATTRIB and IN_MODIFY. Only the host could cause an open or a modify, so either of those means failure. IN_ATTRIB is the awkward case, because the attacker's own link and rename calls change the link count and raise it too. So on IN_ATTRIB I stat the bait and fail only if its permission bits are no longer 0644. I also wait up to about a second for the bait to exist before adding the watch. Setup problems return 2 or 3 so they are not confused with a real hit, which returns 1.

I also need the extra headers for unshare, mount and inotify. The test should pin down one thing: across many racing rounds, the file that replaced the FIFO is never opened, written or re-moded by the host. It should not depend on how often the attacker actually wins the race.